The similar command is all-or-nothing. A part is offered only if it passes every rule, so a technician often gets nothing, or does not see the equivalent the catalog itself names, and is never told why. I want a graded answer. Some limits should always refuse a part. Lesser shortfalls should still be offered, but named on the line. One score should rank the offers. There should be a way to ask why a given part is or is not offered (--explain PART). The named equivalent should always be reported. When nothing qualifies, the command should say which rules got in the way. The csv and json output should carry the score and the notes.

Today similarCommand looks up the original and calls Substitutes::find, which fills a plain QList<Substitute>. It then prints at most --limit lines and reports "N part(s)". The help is a fixed char literal. It lists the strict rules: Ic, Vce and Ptot known and at least the original's; Vcb, Veb and Tj not lower where known; hFE and Ft within the tolerance band. It also describes a tiered order: no unknown values first, then fewer unknowns, then closeness. Every rule is a gate, and the only verdict is offered or silent. When the result is empty, the user sees "0 part(s)" and exit status 1, with no hint whether Veb, a case or Ptot was the problem. The equivalent named in Zam can vanish the same way.

The real work is a reshaped finder. It will return a SimilarResult holding the offers plus the closest refused parts. Each Substitute will carry compromises, unknowns, a refusal and a refusingRule, and Substitutes::assess will return per-rule verdicts. In this command I rely on that shape. I replace the tiered order with a single score: closeness plus a penalty per compromise and per unknown. Under the tiers, one unknown value always sank a part below every fully known one, however far off the known one was. A weighted sum lets a near match with one unknown beat a poor full match. The help must state those weights. So instead of copying the numbers into the text, I build it with .arg(Substitute::CompromisePenalty) and .arg(Substitute::UnknownPenalty), and the text cannot drift from the finder.

Three places need a record by designation: the original, the --explain part and the Zam equivalent. I pull that into lookUp, which returns the record number, 0 for absent, or -1 after a read error it has already printed. I also add named() for the "DESIGNATION (record N)" text and assessed(), which swaps the arguments under --reverse, so explain and the Zam note judge pairs the same way the listing does. Explain prints a one-line verdict and then every RuleVerdict with its outcome. It exits Ok whether or not the part is offered, because the question was answered. A part missing from the catalog is ExitStatus::Failure, which the usage text calls status 2.

The Zam handling has several edge cases. It is skipped when Zam is empty or compares equal to the part's own designation. If the equivalent is not in the catalog, the note says so. If it is refused, the note gives the refusal from assessed(). If it is offered but falls beyond --limit, its index is appended to the listed indices and the note says "listed last". That is why listed becomes a list of indices filled by std::iota, not a count. The final "M of N listed" line therefore uses listed.size(), and a Zam appended after the limit counts toward it.

When there are no offers, nothingOffered counts refusingRule over closestRefused, sorts stably by count, and names the closest part with its refusal. An empty closestRefused can only mean that no part shares the polarity and material, and I say that instead. The exit status stays Findings for an empty result.

Other files have to follow. emplaceTableWriter and RecordWriter::write need the extra columns distance, compromises and unknown, plus zeroAsUnknown so that a 0 becomes an empty cell or null. Those signatures still need checking. The main help line should stop saying "safe", and "katalog help similar" should reach this help. Tests should pin down several things: the penalties printed in the help equal the constants; a Zam beyond the limit appears last with the note; a refused Zam names its rule; --explain prints every rule and exits 0, or 2 for an unknown part; the nothing-offered summary orders rules by count; and the csv header carries the three extra columns.